The game board cannot be used with a screen reader. To assistive technology it is one blank widget, so a blind player gets no names for the pieces, fields or cards, cannot tell where a piece lies, and does not hear where the keyboard cursor is. The board should be readable piece by piece and field by field, in the game's current language (German or English). The focused item should follow the keyboard cursor.

BoardWidget already has keyboard play. stops() lists the cursor stops, current_stop() says where the cursor is, and carried_piece() reports the piece held. Nothing turns the board into named items for an accessibility interface. A separate accessible class will query the widget each time a screen reader asks, and it finds items again by kind and index because the board changes under it. So the widget needs two accessors. reader_items() returns the board_reader output for the current state. cursor_item() returns the (kind, index) of the item under the cursor, and only while show_focus_ is set. I map each of the 16 picture ids through tables.piece_of_picture for the current range_code to get a piece and then its placement. That gives the field_of array that read_board expects, and pictures with no piece stay at 0.

Screen readers poll often, so I cache the list. It is rebuilt when reader_dirty_ is set or when the language code has changed since the last build. Because of that language check, a language switch gives new text even if nothing marked the cache dirty. Whatever changes placements still has to set reader_dirty_, and that needs a look. The fields are mutable because the getters are const. Tests should check 27 children, that the focus child is the cursor's field, and that names and descriptions come out right in both languages.